A call item cannot start a call on a controller today: the posted start of a call always refuses and returns no call id. Starting a call from a command should work end to end. The routing and audio input are resolved, the call is created and started, and the sub-call is registered with the call manager under the tag. This lets call items drive real calls.

Right now executeStartCall ignores both the tag and the command. It traces a warning under "StartCallWorkItem" and refuses, so nothing reaches the controller. I want executeStartCall to add input checks: it returns code 2 with no call id for a null tag or command. Otherwise it resolves the command's routing and audio input through the pair's node. Then it hands off to a separate startCall that takes the explicit parameters. I split it this way so startCall does only the controller sequence: createCall, then, when there is a tag, the sub-call is registered through the environment's addSubCallToItem and recorded here under the tag's name, then startCreatedCall. A separate startCall can probably also serve other callers, such as the reset call.

Edge cases. If createCall fails, the call id is kNoCallId. If the start is refused, the local record is forgotten. In executeStartCall, a call that was created but not started is aborted, so no call is left behind on the controller. Tests should cover the null tag, a failed create, a refused start with its abort and forgotten record, and the success path returning the call id.